Loading the signature database is too slow on large signature folders. While every bucket file is read, each record's name is looked up in a shared name table and compared against stored names, and these lookups land at random in memory, so the load stalls on cache and address-translation misses. When the load finishes, the whole name table is copied once more into the database's own memory, which also briefly doubles the memory it takes. Loading should be markedly faster and lighter on memory, and the loaded database must answer exactly as it does now.

Today the Loader keeps names as a std::vector<char>: a length byte, then the name field without its trailing blanks. slots is a std::vector<uint64_t> whose entries hold the high half of the hash and the offset plus one. NameOf probes linearly, compares each candidate with memcmp, and appends new names. Grow runs once the table is three quarters full. In LoadBucket the loop prefetches only the slot of the record 8 ahead. Load then allocates a ZeroedMemory the size of the names vector, copies into it, and if that allocation fails it clears buckets_ and names_ and returns false.

Both arrays are read at random. The slot prefetch is too close to hide a miss, the name a slot points to is never prefetched, and on ordinary pages a prefetch can stall on a missing translation. memcmp is a call for at most kSignatureNameSize bytes. A three-quarter load factor makes probe chains long. The final copy costs time and a second block the size of all the names.

I'll keep both arrays in ZeroedMemory, which probably gives huge pages that are only committed once written. Doubling the names buffer then costs no memory until it is used. Load can move loader.names straight into names_, so there is no copy and no separate failure path. If Allocate fails it now throws bad_alloc inside LoadBucket's try, as Grow already does for the slot index limit, and that needs a check to confirm it is caught the way other failures are. Growing a std::vector differently would not help, because it writes zeros to every page and would still need the copy at the end. slots becomes a raw pointer plus slotCount, and Grow fills a fresh zeroed block. The table grows once nameCount * 2 exceeds slotCount, which keeps chains shorter. The loop prefetches the slot 64 records ahead. At 32 ahead it reads that slot and, if it is not zero, prefetches the name it points to. That slot may belong to another name sharing the index, and that only costs a wasted prefetch.

The comparison becomes a small helper, SameName. It loads kSignatureNameSize / 8 little-endian words from both sides with Load64, masks each word down to the bytes still inside `length`, and ORs the differences. The length byte is still checked first, so masking is enough. This means up to a full field is read past a short stored name, so the names buffer must always have 1 + kSignatureNameSize free bytes past nameBytes. That is why the growth test uses the whole field size and not the name's own length. The mask of the first bytes holds only on little-endian targets, and I'll state that in the helper's comment.

Edge cases: an all-blank field (length 0, every mask zero), a name of exactly kSignatureNameSize (every mask full), and lengths on and just past 8-byte boundaries. Offsets must stay below kNoName, and the table size is still capped at 2^32 slots. names_ keeps the grown size, not nameBytes, so anything in the class that uses names_.size() as the end of the names needs checking. ZeroedMemory needs move assignment, a writable data() and size().

A test should load a folder with names that share prefixes but differ in length or in one byte within each word. It should also cross several reallocations of both the names buffer and the slot table. Then it should check that every record resolves to the same name as before and that repeated names share one offset.